After an export, the section-data command's confirmation still says the text file went to the "Ｃドライブ", even where the shared exchange folder is somewhere else, such as the user's home folder. The message should name the folder the file was actually written to, so users can find it.

Today the shoveda export test pins the fixed "Ｃドライブにテキストファイルを書き出しました。" text. Meanwhile `rendezvousFolder` returns "C:\\" only on Windows; elsewhere it uses HOME, then the password entry, then the current directory. So the wording is wrong off Windows, and would also be wrong if the folder were ever redirected. I'm routing the rendezvous folder through the platform layer and adding `rendezvousFolderText`. The export message should then read 「folder」に… with the real location. The shoveda export command itself probably needs to build its text from that; I still need to check its source.

The test should not hardcode a folder. It should build the expected string from `home.path()` through `platform::pathToUtf8`. That keeps it correct on every platform and for folder names with Japanese characters, where `path.string()` would not reliably give UTF-8 on Windows. `ScopedHome` now sets whatever variable the platform uses for the rendezvous folder, so the temporary home drives the export on every platform. I keep this message's "\r\r" separator as it is and include the paths header. The golden-file byte check stays as it is.